The PDML tree parsers still use the old two-step pattern: look up the optional member pointers first, check the required ones, then dereference and decode each one. Other record parsers in the project now decode each member as it is matched and report which members were present. `read_node` and `parse_tree_line` should work the same way, so one idiom covers all of them. Behaviour must not change for valid input, and a missing required member must still produce the same missing-field error.

Right now `read_node` calls `jt::pick` with the four names "name", "show", "showname" and "children". It gets back an indexable set of optional node pointers and returns `jt::missing_field` for the first absent one, using the `kNames` table. Only then does it dereference `*f[i]` and decode each value into a `PdmlNode`. `parse_tree_line` works the same way for "frame" and "tree". The JSON endpoint, flow, message, manifest and remark-patching code are moving to the record reader, which hands each matched member to a callback by index and returns the seen flags. These two functions would be the odd ones out, and `pick` could probably not be retired while they still use it.

I will build the output object first and decode inside the callback. `read_node` gets a switch on the member index. `parse_tree_line` only needs an if/else because it has just two members. `read_nodes` is called recursively from inside the callback for "children" and "tree", and that should be fine because the callback only captures the object being filled. Afterwards I check the seen flags against `kNames`, or the two literal names, and return `jt::missing_field` exactly as before. The messages stay the same; only where the check runs changes.

The key edge case is error ordering. Missing fields are now checked after decoding, so an input with one bad-typed member and one missing member reports the type error instead of the missing field. Decode errors also probably follow the order members appear in the input rather than schema order. Duplicate keys depend on how the record reader handles them, and that still needs a look. Tests should cover these cases:
- valid nested trees round-trip through `serialize_tree_line`;
- each missing required field names the right field;
- a type error inside a nested child propagates out of the recursive call.